The test fakes for the NF-e event reception and protocol consult services register a handler on the shared TLS test server that points straight back at the fake object. When a fake is destroyed while the server keeps running, that handler is left pointing at freed memory. A request that arrives later, or one still being answered at that moment, can crash the test run or behave unpredictably. I want a fake that goes away to stop serving cleanly: later requests on its path should get an ordinary HTTP error, and a request already in progress should finish without touching freed state.

Both FakeEventosNFe and FakeConsultaProtocolo call FServidor.On(FCaminho, ...) in their constructors with a lambda that captures `this` and forwards to the member Atender. The server is passed in by reference and is probably shared by several tests, so it can easily outlive a fake. Nothing ever takes the registration back. FakeEventosNFe's destructor only deletes its temporary folder, and FakeConsultaProtocolo has no destructor at all. After either fake is destroyed, a request on its path calls Atender on a dead object and locks a mutex that no longer exists. There is a second problem in the events fake. A request being served while the fake is destroyed can be halfway through VerificarComXmlsec in FPasta just as the destructor removes that folder.

One obvious option is for the destructor to unregister the path and wait for in-flight handlers to finish. That would need a hook in TlsServer that may not exist, and it could hang if the server thread is stuck. Instead I move everything the handler touches into a nested Estado struct held by a std::shared_ptr. That covers the mutex, the configured results, the recorded requests and the protocol counter, and for events also the temp folder path. The lambda captures its own copy of that shared_ptr rather than `this`. A running handler therefore keeps the state alive until it returns, whatever happens to the fake. Creating and removing the folder moves into Estado's constructor and destructor, so the folder lasts exactly as long as anything that might still verify a signature in it. The public setters and Pedidos() simply lock FEstado->trava. Pedidos() stays const without needing `mutable`, because the mutex now sits behind a pointer.

Both destructors re-register the same path with Reply::Status(503, "fora do ar"). This drops the server's copy of the old lambda, and with it that reference to the state, once nothing is running it. It also gives any later request a clear failure instead of undefined behaviour. I still need to check two things in TlsServer. On() must replace an existing registration for the same path rather than add a second one. And a handler being invoked must run from a copy, or at least under protection, so that replacing it mid-call does not destroy the closure while it executes. If neither holds, the shared state alone will not be enough.

In the header, the Situacao struct and all the data members except FServidor and FCaminho leave the class definitions. The header then needs <memory> instead of <map> and <mutex>, and the source file needs those two includes. FakeConsultaProtocolo also gets copies deleted, like the events fake already has. A copied fake would share the state and then install the 503 twice, which is harmless but confusing. Inside Estado::Atender I rename the local results string to textoResultados so it does not shadow the new `resultados` map. I also read cStatLote and xMotivoLote directly, since the lock is held throughout.

As for edge cases, a new fake constructed on the same path after an old one dies should simply take over the handler, which depends on On() overwriting. A 503 is what the code under test sees if a test keeps using a stale Url(), and that seems right.

Tests should cover three things. A request to the path after the fake is destroyed gets a 503. A request that is in progress while the fake is destroyed still completes with a normal response. The events fake's temporary folder is gone once both the fake and any in-flight request are finished.